The filter report test marks viewer-fixture deals 2 and 5 as "We Open" and expects Next Deal to go from 2 to 5. The fixture's deals, seen from South, do not line up with that choice. The two "We Open" deals should be 2 and 6, on boards 2 and 3, so that stepping through the filtered deals checks a real move from one board to the next.

Right now the rig gives every Player row the filter code 'B' followed by dashes, then sets 'A' on IDNo 2 and 5. After filtering, the test expects the navigation count to be 2, the first shown deal to be "2", and NextDeal to show "5". The comment says the same thing. By the new comment, the fixture deals that belong on distinct boards are 2 and 6, on boards 2 and 3. Deal 5 probably does not sit where the test assumes, perhaps on the same board as deal 2 or in an order the viewer does not walk. I choose 6 so the filtered pair covers two different boards and NextDeal crosses a board boundary.

The fix is small and has to stay consistent. The WHERE IDNo IN clause, the comment, and the expected value of Shown() after NextDeal must all name deal 6. The navigation count of 2 and the first shown deal "2" stay as they are. The later step still has to hold: the include mark on the tfcWho row survives, and Escape brings back the list and the deal of the opening. I still need to check the fixture to confirm that IDNo 6 is the South-side deal on board 3.